The moving_objects demo has no way to say what it accepts. There is no --help, and a user has to read the source to learn the --script commands and their arguments. The demo should print its options and every script command, with arguments and a short description, and run nothing when help is asked for.

Today the script parser keeps its verb table in an anonymous namespace as TVerbInfo, holding only a name and a TScriptVerb. Nothing outside that file can list the commands. Writing a help text by hand would repeat every name, and it would drift the moment someone adds a verb. I'd rather make the parser's own table the single source. I'll widen it with an argument spelling ("N", "logx|logy", "X1 Y1 X2 Y2", "FILE", or empty) and a one-line summary. I'll expose the type as TScriptVerbInfo in the header, plus a ScriptVerbs() returning a std::span over the constexpr array in --help order. The header needs <span>, and the lookup loop in ParseScript switches to the new type.

The command-line parser needs a Help field that accepts both --help and -h, anywhere among the options. An unknown option ahead of any --help or -h should still report its name, print the usage and fail. Tests should check that help exits 0, writes nothing to stderr, never runs a given script, and lists every command on its own indented line with its arguments.